The enumerators of MenuItem, and of platform::Drive::Type, are named in plain CamelCase (MembersMail, Calculator, Removable). The rest of the code names its enumerators with a leading k: TFichFEdit::Mode::kMail, TFichFSvg::Mode::kBackup, TFichFGLiv::kLedgerMode. Readers can't tell at a glance what kind of name they are looking at, and every new menu item repeats the inconsistency. These enumerators should follow the same k-prefixed convention as the others. Every place that names them should be brought into line, including the tests and the screenshot tool, with no change in what the program does.

MenuItem is an enum whose values name entries of the main menu. TFichFprg::buildMenu uses them with addItem. ProgramScreens::wireAccounting and wireMembersAndUtilities use them with wireScreen to bind an item to its screen, sometimes with a lambda that sets a mode or a title. The tests and the screenshot tool use them too. Those values are MembersConsultation, AccountingLedger, CupRanking4 and so on. Next to them sit TFichFEdit::Mode::kListing and TFichFGLiv::kLedgerMode, so one call line mixes two naming styles. platform::Drive::Type has the same problem with Removable and Fixed.

This is purely a naming change. I rename every enumerator to carry a k prefix and update each use. I could add aliases so the old names keep compiling for a while. I'd rather not: both enums are internal, and keeping two spellings around would bring back exactly the mix I'm removing. With a straight rename, the compiler finds every use I miss, so none can go stale.

One part needs care. The ProgramScreensTest test everyItemOfTheMenuIsWired and ShootMainWindow in the screenshot tool both loop over a range of integers. The range runs from static_cast<int>(MenuItem::MembersConsultation) up to and including static_cast<int>(MenuItem::Calculator). That loop relies on declaration order: the first and last items must stay at the ends and the values in between must stay contiguous. The rename must keep the order exactly as it is, so the loop bounds become kMembersConsultation and kCalculator and cover the same items. I shouldn't re-sort the enumerators while I'm in there. Beyond ProgramScreens, TFichFprg, this test and the screenshot tool, I should search for any other files that probably name these enumerators, such as the platform layer code that builds Drive values and any tests for it.

No new test is needed, because behaviour doesn't change. The existing tests should keep doing their job under the new names. The loop should still check that every item from the first to the last is enabled. itemsSharingAScreenTellItWhatToShow should still check what each item sets on a shared screen. Running kMembersMail then kMembersEdition should switch the listing screen's mode from kMail to kListing. Ledger and chart should set the books screen's modes and title. kCupManagement3 and kCupRanking4 should pass cups 3 and 4. The two convocation items should set their captions. If all of that passes after a clean build, the rename is complete.